Several coroutines in the store put short-lived values straight into `co_await` expressions. These include brace-initialised credentials in sign-in, a bare `{}` argument for the inbox load, and a capturing lambda handed to `awaitCompletion` during sign-out. These constructs in awaited calls are fragile across toolchains. They can fail to compile, or misbehave once the coroutine suspends. Sign-in, account refresh and sign-out should build and behave the same way everywhere.

Today `signIn` builds the credentials as a braced initializer inside the argument list of `m_services.panel->fetchConfig`. `refreshAccountExtrasIn` passes `{}` for the message list to `loadInboxIn`. `signOut` hands a capturing lambda directly to `awaitCompletion<std::optional<TunnelsManagerError>>`. The lambda captures the manager and a `QPointer` to the tunnel, and calls `manager->remove` or completes with `std::nullopt`.

All three put temporaries into the operand of a `co_await`. Those temporaries have to survive the suspension inside the coroutine frame, and compiler support for that, especially for braced-init lists and lambda closures, is probably where the trouble comes from. I could instead raise the compiler requirement or change `awaitCompletion` to take the callable differently. However, the same pattern appears in `install`, `toggleConnection`, `loadNodesIn`, the panel test double and the `Gate` test helper. Naming each value as a local before the `co_await` is the smallest uniform rule, and it keeps it obvious what lives across the suspension.

For `signOut`, I will hold the lambda in a `const std::function` typed on `TunnelsManager::ErrorCompletion`. It stays alive for the rest of the enclosing scope, which covers the whole await. `done` is still moved into `manager->remove`. The null-manager or null-tunnel branch must still complete with `std::nullopt`, or the await never resumes. Replacing `{}` with `QStringList()` also removes any ambiguity in how that argument is deduced. The credentials become a named `VektamorCredentials`, with the same username, password and `std::nullopt`.

Tests should pin down four things. Sign-in still sends those credentials. The account refresh still loads the inbox with an empty list. Sign-out still removes the product tunnel, and still finishes when the tunnel has already gone. Completions delivered after a real suspension, as the `Gate` helper exercises, should still resume with their values.